The whole-line keys and the screen-row check each decide on their own whether a line goes on into the next record, with bounds written differently. They should follow one rule, so that a continued line near the start or end of the text is treated the same way everywhere.

Right now rowsOf builds its own goesOn lambda. It accepts a record r when r >= textBase + lineWidth and r + lineWidth < textEnd - lineLast, then asks the shadow's lineGoesOn. The other file's rowGoesOn maps a screen row to a record and rejects it when record <= textBase or record + lineWidth >= textEnd - lineLast. The upper bounds match. The lower bounds agree only if records step by lineWidth from textBase, and nothing forces that. Two copies will drift, so I want one record-level predicate, lineGoesOnInText, in go_to_line.h. rowsOf and rowGoesOn will both call it, and rowGoesOn keeps only its own windowTop and lastTextRow row check. I still need to choose which lower bound the shared predicate uses.

The tests repeat the same headless session setup: stageText, then EditSession, then a run with F9. That setup goes into one HeadlessEdit helper with a wholeLines switch that installs the wholeLineKeys hook. It replaces lineNotAsFiledAfter, so I need to check its remaining callers. The tests should cover a wrapped paragraph that starts on the first text record and one that ends at the last, checking that whole-line keys take exactly those rows and that the saved file reads back as filed.